Progress percentages can go outside the 0–100 range. This happens when the reported playback position runs past the known duration, or past the total merge duration, and it yields values above 100. Progress reporting should always stay between 0 and 100 so that consumers and progress bars behave sensibly.

Today ProgressPercent divides positionMs by durationMs as floats, multiplies by 100, and returns TruncateToInt of the result. It only guards against a zero or invalid duration by returning 0. MergeProgressPercent does the same in double precision against totalDurationSeconds * 1000 and returns 0 when the total is not positive. Nothing bounds the quotient. A position that overshoots the duration, which can happen when the media reports its end slightly late or durations are rounded, produces more than 100. A negative position produces a negative percent. I'll wrap both results in std::clamp(…, 0, 100) after truncation. Clamping the integer instead of the ratio keeps TruncateToInt's existing handling unchanged.

PassProgress probably builds on ProgressPercent, so it inherits the bound, though I should check how it combines passes. The file may need <algorithm> for std::clamp. Tests should cover a position past the duration giving 100, a negative position giving 0, and an in-range value staying unchanged.